The test helper that runs the quellar binary waits for the child with no limit. If a faulty build hangs on some input, such as one that could make it wait for ever, the whole test run stalls. Tests need a way to run quellar with a time limit, so that a hang is reported as a failure (status -1) and does not block the run.

Today runQuellar forks, redirects the child's stdout and stderr to temp files, changes to cwd if one is given, and execs QUELLAR_BIN. The parent then waits with no bound, so a hang in quellar becomes a hang in the test suite. I want a variant that takes a number of seconds, and I want runQuellar to simply call it with 0, meaning no limit, so that existing callers behave as before. The header has to declare the new function and state that a child killed on timeout gets status -1.

I could poll in the parent with waitpid and WNOHANG, or set a timer there. It is simpler to call alarm(seconds) in the child after redirect and before exec, because a pending alarm is kept across exec and SIGALRM kills quellar by default. The parent side of the change still needs a look: it must map death by SIGALRM to status -1. Presumably any other death by signal should not be reported the same way. A test should pin down that a fast command keeps its normal status. If I can find an input that really blocks, such as reading stdin that is never closed, a test should also check that it returns -1 in about the given number of seconds.